Every caller that starts, polls or stops a build reaches straight into the build runner's static entry points. This includes the headless build tool, the screens, the screenshot tour and the tests. The app should offer one plain set of build actions that all these callers share. The same goes for disc actions. That keeps the UI and tools decoupled from the runner's internals.

This small command-line driver takes a layout path and calls resolveLayout. It then kicks off a build through BuildRun::start and fails with progress.failureText if app.build.building stays false. After that it polls BuildRun::finish every 10 ms until building clears or a 120-second deadline passes, and settings.built decides the exit code. The driver is tied to the BuildRun class directly, like every screen and tool.

I am moving callers onto free functions declared in app/build_actions.h: startBuild, finishBuild and stopBuild. Disc actions get matching free functions in app/disc_actions.h. This driver then swaps its two calls over and includes the new header. resolveLayout is declared in app/resolve_layout.h, which probably should be included explicitly too. The loop, deadline and exit codes stay unchanged.

Going the other way, keeping BuildRun as the public face, would leave the UI bound to the runner's internals. The test file's finishAt and runUntilStage helpers, the rebuild card, the disc section, the maintenance tab and the screenshot phases all switch to the new calls. The existing BuildRunTest cases should keep passing unchanged in substance. That covers a second start being ignored, stop banking pendingBuildSeconds, and a failure record cleared on retry.